When the bridge connects to the editor and the editor closes the connection without sending anything, the bridge exits with status 0 and prints nothing. This happens when the editor does not accept the token, or when it cannot keep the agent waiting. The agent's client then sees its connection end and has no way to find out why. This case should count as a failure like the bridge's other failures before the connection is established: exit status 1 with one line on standard error saying the editor closed the connection before answering. It should do this whether or not the client's request was already written. A client that hangs up first should still end quietly with status 0.

Right now the pump thread, relaySocketToOutput, calls relayEnded whenever a read from the socket returns zero or less. It makes no difference whether the editor ever sent anything. On the other side, relayInputToSocket handles end of standard input and a failed write to the socket the same way: it closes the socket and calls relayEnded. So the editor closing silently on a wrong token, or the editor dropping a waiting client to make room, looks exactly like an ordinary end. The header comment already treats the refusal of a second agent as a status-1 case, and this should join it.

I'll track two atomics. answered is set once the editor has sent its first byte. inputEnded is set just before the client's end of input closes the socket, because a read failure the pump sees after that tells us nothing about the editor. When the pump gets zero or an error, and answered and inputEnded are both false, it calls fail with "zavon-mcp-bridge: Vesk closed the connection before answering." Otherwise it ends as before.

The tricky case is a write that fails first. The client may send its request after the editor has already closed, and then writeAll fails in the input thread. If that thread ended the process there, it would go quiet with status 0. Worse, it could discard a refusal line the editor queued before closing. So when a write fails and nothing has been answered yet, the input thread shuts the socket down, joins the pump and exits 0. I expect the shutdown to still let the pump read whatever is queued and then its end. The pump then decides the outcome: it passes on the refusal, or it reports the silent close. If an answer has already come in, a failed write stays an ordinary end.

Tests need to cover four cases. First, a wrong token that is closed. Second, a request written and then closed before any reply. Third, a request written after the close, with SIGPIPE ignored in the test. These three should each give status 1 and that exact line. Fourth, a client that closes its input first should give status 0 with nothing on standard error. Any existing test whose listener closes straight after reading the token now has to send a byte first so that its ending stays ordinary.